Someone may keep their own files named ".exe" or "6.exe" (the download name for version 6) in the game's folder. The update scripts remove the download of a version both before and after they run, so such a file could be deleted. The start-up check and the updater at exit should treat these names like their other ones. When a name holds a file that is not theirs, they leave the file in place and do not run.

Right now checkAtStartUp only guards the downloader, check.bat, the downloader's state file and the version file. startUpFiles lists ".exe" as a bare literal, but nothing checks that name before the check's script may delete it. anyLeftAlone compares each file against the bytes the check would write. A download has no known content, so I am making the expected bytes optional. With no expected bytes, any existing file under that name counts as someone else's, and I pass the empty-version download name that way. startUpFiles then uses downloadFileName(QString()), so both places use the same name.

The versioned name "6.exe" is only known once the version file says "6". So the start-up check still runs and writes its files in that case. At exit, finishAtExit must refuse to start updater.bat. I still need to look at whether its guard already covers downloadFileName(version) or needs the same optional entry.

The test pins down both cases. With ".exe", start-up writes nothing and at exit the updater runs, because ".exe" is not one of the updater's own files. With "6.exe", start-up writes and the exit is only "fonts". In both cases the person's file must be unchanged at the end.